Starting the program takes too long before the main window appears. Everything is built and loaded first: the device searcher, the document from last time, and both colour panel pictures, which are drawn even though neither panel is active yet. When the reopened document has fewer items than there are cells, the notice pops up before the window exists and is not over it. The window should appear as early as possible, the device start-up should still happen exactly once, and that notice should appear over the shown window.

Today AttachDevices only stores the pointer, and main calls it before form.show(). The first showEvent calls FormShow, which for the device side brings its reports, the devices loaded and the check of the ticked panels. The constructor calls LoadDocument on the last file, and that can tell the operator that cells beyond the document's items were emptied, while no window exists yet. CreateComponents also draws the colour pictures of both panels up front, although both panels start inactive and only the grey ones are seen.

I want main to show the window right after it builds the form, and then build the searcher and attach devices. So AttachDevices has to notice that the first showing has already happened and give the device side what that showing would have given it. A devices_started_ flag does this. It is set in showEvent when devices are already attached, and set again in AttachDevices when it runs FormShow late, so a second attach or a hide and show does nothing more. FormShow then runs twice in this path, the first time with Devices null. I still need to check that its non-device parts can run again without harm. For the document I split the reading out into a ReadDocument that returns the item count, or nothing on a missing file or on an error it has already reported. The constructor stores the short-document note, and showEvent shows it with a zero-delay timer so the box stands over the window. Image1 and Image2 start empty, and PrepareColourPicture draws a picture and its cells the first time its panel turns active. I also move the window-icon lookup after the show.

The test should show the form, attach the devices and expect exactly AttachReports, LoadDevices and CheckPanels 0. Then it should attach again, hide and show, and expect the same calls.